The property tests each carry their own copy of the code that sets the default component list with the two polymer segments. Many also copy a loop that collects a model's registered property names. The copies can drift apart. The tests should share one definition of each helper so every test sets up and reads models the same way.

In this split test, `Registered` walks `model.Properties()` and pushes each `p->Name()` into a vector. `UseComponents` calls a `Components` helper and then sets "SEGMENTS" to `S1"S2"` on the default list itself. The flash, LLE and bubble/dew tests each repeat the same loop or the same `SetComponents` plus "SEGMENTS" pair. I'll put `UseComponents` and `PropertyNames` in the shared `zq::test` support code. The flash-family files can then pull `UseComponents` in with a using-declaration.

Here, `UseComponents` becomes a single call to `zq::test::UseComponents`, and `Registered` returns `zq::test::PropertyNames(model)`. I still need to check that the shared helper sets the components the same way `Components` does here. If it does not, this test's setup changes. `PropertyNames` takes a `ZQ_Container`, and I'm assuming a model type converts to it, as the other call sites need. The existing expectations on registered names and segment-dependent behaviour should pass unchanged.